When the converter writes its output through a descriptor of the run, any NetCDF error about that file names a path that means nothing to the user. Those messages should name the file where the user will actually find it, with no other change to how the file is opened or identified.

Today HvDfaOceanSiteFile::Open forwards the name it gets straight to HvDfaNetCdfFile::Open. That name is used both to open the file and in every message about it: the Guard context, the cannot-open failure, and the core's stored path. The converter passes the descriptor-based name it gets from outputFile.Create, so failures report that name instead of the temporary file the user can see. The NetCDF layer and core are gaining a display name, `shown`, alongside the real one. This class needs a matching three-argument Open that passes `shown` down. I am making the two-argument virtual Open call it with `name` twice, so every other caller behaves exactly as before.

I am not putting `shown` into fileName or openedName. Those stay the real opened name, because fileName feeds the attribute id and SetPublishedName overrides it later anyway. The new overload is non-virtual. Overriders of the virtual two-argument Open probably need a look, since the converter will call the three-argument one directly. A test should make an open fail with distinct name and shown values. The message should contain shown, and the file should still be opened under name.